When SQLite refuses to make a column the autonumber because the table already has a primary key, the error names only one key column. For a composite key such as PRIMARY KEY (A, B), the message should list every key column in key order, e.g. "already has a primary key (over [A], [B])". Users can then see the whole key that blocks the change.

In SqliteCatalog::SetColumnProperty, the Autoincrement branch walks the table's column rows. It refuses with hr::kFail at the first row whose pk is nonzero, and the message names only that row's column. With a composite key the user sees one column and may think the key is just that column. The rows come in table column order, not key order, so the single name shown is whichever key column is declared first, not necessarily the first column of the key.

I'll collect every row with a nonzero pk and sort them by pk, which gives key order. Then I'll join the names as "[A], [B]" and refuse once if any were found. The wording around the list stays the same, so the single-column case still reads "over [CODE]". The later HasPrimaryKeyIndex check and the non-integer count stay after it unchanged. In the RefusedChangesLeaveTheTableAsItWas test I'll add a table K2 with PRIMARY KEY (A, B) and try to make A the autonumber. The test should expect "already has a primary key (over [A], [B])", and, like the other cases, it checks that the table is left as it was.